The recording fuzz harness no longer fits the recording API. Recording's methods are moving to lower-camel names. Loading is meant to return a result that callers turn into a message, and no longer to report through a prompt object. Header offsets and the input count are meant to come from the memory-layout constants, not from literal numbers. The harness has to build again against all of this. It should still exercise the same paths: load, zoom, both scaling modes, axis scales, information text and every export layout. It should also produce the refusal message a command would show.

The harness feeds arbitrary bytes into a QBuffer and calls LoadFrom with a SilentPrompt. If that load succeeds, it turns view 1 into a zoom level. Its range comes from a local helper, Word. Word reads a little-endian 16-bit value at 8 + 90 and 8 + 92 and returns 0 if the read would run past the end of the input. From there the harness calls SearchMaxMin, UpdateScalingMode and ComputeAverages. It then switches autoScale on and off through ApplyGraphicConfig and asks ComputeAxisScale for every index from -1 to kInputCount. It finishes by touching InfosZk300, Description, ChildTitle and ExportTo. The Recording class is being renamed to lower-camel members such as view, settings, exportTo and infoLines. Its loading is changing to loadFrom(file, size), which returns a qz::LoadResult, so none of the old calls compile.

The load has the biggest knock-on effect. The prompt object goes away, so SilentPrompt and the prompt header are no longer needed here. I keep the LoadResult, check ok(), and return early on a refusal as before. I also pass the result to qz::LoadMessage with a dummy name, "fuzz.qrv", and discard what comes back. Building that message is code a real command runs on every refusal, and refusals are the common case for fuzzed input. If I only tested ok(), the formatting of the message would never be fuzzed. The return value itself doesn't matter.

For the zoom range I drop the literal 8 + 90. That offset was only ever the signature size plus the spot in the header just after the record name. I derive a kUnusedBytes constant from qz::kFileSignatureSize, mem::kRecordName and mem::kRecordNameSize, so it follows the layout definitions. I read the two words through qz::ConstByteView::u16 and stop using my own helper. The point of that reader is the same bounds-checked little-endian access the recording code uses. I still need to confirm that u16 gives something harmless, such as zero, when the offset runs off the end of short input, because Word returned 0 there. Either way, subtracting 100 and taking a modulo of 300 still hand the zoom negative and out-of-range values, which is exactly what we want to reach searchMaxMin and the exports.

The axis-scale loop now runs to mem::kInputs in place of kInputCount. It keeps the inclusive bound and its start at -1, so both out-of-range indices are still requested. The ExportKind is still size % 6, where 5 is the layout without a date field. exportTo keeps its (out, kind, progress) arguments with a NullProgress. The unit tests that check exportFile(...).result suggest that only the file-level call gains a result struct, but that is worth a quick check.

Nothing here needs a new test. The harness is the test, and its job is that no sanitizer reports an out-of-bounds read, a division by zero, an overflow or a leak on any input. What I should confirm is that it still builds and runs against the existing corpus. A seed with a valid header should still get past the load. A truncated seed should now go through the refusal-message path without crashing.